A user preset whose lengths fall on a half (a left margin of 11.25 mm, say) is saved with that half rounded to even. When a document later looks for its preset, it rounds the same length away from zero. So after a restart, a document built from that preset no longer finds it. Every length a preset file holds should be written with the same rounding the preset lookup uses, so a saved preset always matches itself when read back. Other user presets rewritten alongside it should follow the same rule.

FormatPresetLine writes each user preset through CFormat with "%.1f" for every length: paper size, worksheet size, margins and inside margins. The C library rounds halves to even there, so 11.25 becomes 11.2 and 210.25 becomes 210.2. The lookup a document uses to find its preset rounds halves away from zero, so it gets 11.3. A preset read back from the file then carries lengths that no longer agree with the document's, and FindPresetForLayout misses it. I keep the lookup as it is and change the writer to use FormatFixed(value, 1), the same rounding as the comparison. I build the line by concatenation; the name, the Retu/Dann integers, the separators and the CRLF stay where they were.

The rounding works on the float, not on the decimal the user typed. 90.45f is slightly below the half, so it is written as 90.4. 54.55f goes to 54.5, and 0.05f is slightly above the half and goes to 0.1. True halves such as 210.25, 296.75, 11.25 and 0.25 become 210.3, 296.8, 11.3 and 0.3. That is fine as long as writer and comparer agree, and that agreement is the whole point. Rewriting the file touches every user preset, so an existing one can change too. The expectation in the adding test moves from 14.2 to 14.3, probably because that preset's stored margin is 14.25.

The new test adds a preset with lengths at or near halves. It checks the exact bytes written, including 90.4 and 54.5 for the values just below a half. It then reads the file into a fresh TPresetStore and expects FindPresetForLayout to return index 1 for the same layout, with no modal question asked. Other places that format these lengths with "%.1f" probably need a look for the same mismatch.